When clang-format runs over the observer invoker test, it rewraps the table of cases in ObserversMayAttachAndDetachFromInsideOnTrap. Each row ends up spread across many lines, and the expected call sequences become hard to read and compare. The table should keep one case per line through formatting.

The `cases` vector in ObserversMayAttachAndDetachFromInsideOnTrap is a hand-laid table. Each entry holds a name, the changes b makes on its first call, and the expected `Calls` sequence, such as {"a", 1}, {"b", 1}, …, all on one long line. That layout lets a reader scan down the column and see how "b detaches itself" differs from "b detaches and attaches itself". These lines are well past the usual column limit, so the formatter rewraps every nested brace list and the alignment is lost.

I'll wrap just the table in clang-format off/on comments. Raising the column limit or changing the bin-packing style would affect the whole project. Splitting each expected sequence into a named variable would add noise without helping readability. The guards should cover only the vector literal, so the loop after it, with SCOPED_TRACE and fresh(), is still formatted as usual. Test behaviour does not change. The only check needed is that a format pass leaves the table untouched.